The checks on the runtime folder and the data folder judge "nobody else can write here" from the owner and the mode bits alone. A POSIX access list can grant write to another named account while the mode still looks private. With a list, the group bits show the list's mask, not the owning group's rights, so such a folder currently passes. It should be treated like a folder that others can write. A runtime folder or our own subfolder that carries such a list must not be taken as ours. A data folder with one must be reported with its reason, like the other shared cases.

Today the tests for the data paths build their folders with a chosen mode and, for the "foreign" cases, hand them to nobody. They then check whether the code accepts each folder as the user's own. Group write, the sticky-bit share, links, plain files and folders owned by nobody are all covered. Nothing builds a folder that looks like 0700 or 0770 to stat but carries an access list naming another account. Whatever the production side does with access lists, no test pins it down. The new check that reads the "system.posix_acl_access" attribute when the group write bit is set would go untested.

The reason the mode alone is not enough: once a folder has an extended access list, the group bits of st_mode are the list's mask. A set S_IWGRP then means that some named user or group may write, not just the owning group. So a folder that passes as "only my private group writes" can in fact be writable by another account. That is why the check only needs to look for a list when S_IWGRP is set: without it the mask keeps every named entry from writing.

For the table-driven test I add a flag to Vorfund. When the flag is set, lege gives the folder a list for uid 65534 after it makes the folder and sets the mode. Setting the list raises the mask to rwx, so the group bits come out writable even though I asked for 0700. That is the shape I want to test. Using nobody's number rather than a looked-up account keeps the test free of user lookups; the list may name an account that does not exist. I add two cells, both expected to be refused: one for the runtime folder itself at Ort::Erster, and one for our own folder from a previous run at Ort::Zweiter. Together they cover both places the check is applied.

For the data-folder test I add a case where the folder is 0770 with a list for nobody, the files are 0644, and the expected reason is LadeText(3315). The case goes inside the EigeneGruppeIstPrivat branch. The privat path is the one that chowns the folder and copy to the effective group and calls chmod directly, and without a private group the 0770 mode would already be judged shared for another reason. Right after that chmod I set the list, guarded by the new field, and on failure I print strerror(errno) so a missing-ACL filesystem is obvious. That branch also needs braces now that it pushes two cases.

Edge cases: on a filesystem without ACL support, setxattr fails with ENOTSUP. In the data test the ASSERT_TRUE then fails with that message. In lege a false return should end the cell; I still need to check how the caller treats it and whether such runs should be skipped instead. The helper writes the kernel's binary list layout directly, version 2, with entries in the order owner, named user, group, mask, other. That avoids depending on libacl, but the entry order matters and must stay as written.

The tests should establish three things. A runtime folder with such a list is refused. Our own folder with one is refused and not reused. A data folder with one is left alone with the specific 3315 reason, not silently accepted.